The program keeps its temporary files and its single-instance marker in the shared system temporary folder. Another user, or something left over, can sit at the marker's name. The start-up check then cannot tell "another copy is running" from "the marker cannot be used at all", so it quietly asks a copy that may not exist and quits. The program should use a temporary folder that belongs to this user alone, created when missing. When the marker cannot be used, it should show the user why, in Italian.

Today CartellaTemporanea returns QDir::tempPath() with a closing slash. PrendiMarcatoreIstanza returns a plain bool that is false both when another copy holds the lock and when the file cannot be opened. IstanzaUnica reads every false as "another copy", calls Richiama and ends, so a marker that cannot be used looks like a silent exit. I'll point CartellaTemporanea at the per-user folder from the folder-management code, prepared with mode 0700. I'll add VerificaCartellaTemporanea, which returns false with an Italian reason. The marker result becomes MarcatoreEsclusivo::Esito: Preso, Occupato, Inutilizzabile. A bool plus an error string would still leave the caller guessing which branch to take. Three outcomes let IstanzaUnica call the other copy only on Occupato and show a message on Inutilizzabile.

PrendiMarcatoreIstanza keeps its static holder and returns Preso at once if the lock is already held. Otherwise it checks the folder before opening the file, and it names the file and the reason when the file cannot be used. The cases to cover are a symbolic link, a broken link, a directory, and a file owned by another user. In each, the marker must report Inutilizzabile with a non-empty Motivo. The link's target must keep its contents and permissions, and the broken link's target must not get created. A test should also pin CartellaTemporanea to PercorsoCartellaPrivata() plus "/". Any caller that still treats PrendiMarcatoreIstanza or IstanzaUnica as a bool needs a look.